Several UI test rigs fill the fake limiter's owner block and daylight-saving table by hand. Each one repeats the same byte-poking loops, with the offsets 0x3000 and 0x200, the 30-character owner lines and the DST encoding written out every time. That duplication is error-prone and makes the rigs hard to read. Each rig should instead just state which owner lines and which time zone it wants, so the layout of those memory blocks is written down in one place.

Right now SweepRig's constructor writes the five owner lines (name, address, ZIP code, place, telephone) into area1 itself. It zero-fills each line to 30 bytes starting at 0x3000 + 30*i. Then it loops over DstRecordCount years from 2004, takes SummerTimeDates for Europe/Amsterdam, encodes each record with a 02:00 start and a 03:00 end, and copies the 8 bytes to 0x200 + 8*i. ShotRig has the same two blocks almost character for character. EventLogRig has the owner block with a different address. PutHistory already sits in the shared test helpers namespace, so these two blocks belong there as well.

I'm adding PutOwner, which takes the limiter and an array of five C strings, and PutDstTable, which takes the limiter and a QTimeZone. Both are inline in the shared test header, next to PutHistory, and keep the exact loop bodies. Lines longer than 30 characters are still truncated and shorter ones zero-padded. The DST helper relies on SummerTimeDates returning a value for every year in range, as the existing code already does. The header needs DaylightSavingTable.h, QTimeZone and <array>, and the names must be qualified with client:: because the helpers live in lmt::test. I'm passing the zone as a parameter rather than hardcoding Amsterdam so any rig can choose its own.

Each rig then shrinks to one call per block. Nothing new needs testing. The existing sweep, shot and event-log tests should pass unchanged, which confirms the bytes written are identical.